The word list view shows each row as plain text with no custom painting, so per-row icons set through setRowIcon never appear. Rows should be drawn with their icon next to the word. Also, rowText should read the word the same way the drawing does, so the two cannot drift apart.

Right now WordListView hands the model to QListView and relies on the default delegate. setRowIcon forwards to m_model->setRowIcon, but nothing in the view knows how to draw that icon. rowText reaches into the model itself: it builds m_model->index(row - 1) and reads Qt::DisplayRole. That puts the 1-based-to-0-based conversion inside the view, and any painting code would have to repeat it. I want one place that maps a row to its text, so I am giving the model a rowText(int row) and having the view call it. A new WordListDelegate, given a reference to the model, will paint the icon and the word.

I am giving the delegate the model itself rather than reading roles off the QModelIndex. That way it can use the same accessors for icon and text without new roles. The view stays the delegate's parent, so ownership is simple. setUniformItemSizes(true) stays, so the delegate's sizeHint has to give the same height for every row, icon or not. Tests should check that rowText(1) returns the first word, so the off-by-one moves correctly. They should also check that setting a row's icon makes that row repaint.